Once the app has been initialised through the bridge's init call, fault replies such as the one for a poisoned session lock should carry a stack backtrace, just as error and fault texts already do when capture is on. Without that trace, internal faults seen after normal start-up are hard to diagnose, because the reply only gives the bare message.

Today a reply text gets a backtrace only when capture is on. The existing test checks that "vault is locked" is followed by "\n\nStack backtrace:\n" under that condition, and capture can be configured through the kBacktraceEnv environment variable. What I want is for TESSARN_BRIDGE_FN_INIT_APP to turn capture on, so that stack_capture_enabled() reports true afterwards. The init call is the single point every real host goes through, so enabling it there probably beats relying on users to set the environment. I still need to check how init interacts with a value that is already set by the environment. I also need to check that capture stays off when init was never called, because the older tests depend on that.

The test should skip itself when the environment already configures capture, because otherwise it proves nothing. It calls init, asserts that capture is enabled, and then poisons the session lock by throwing while holding vault_session().lock(). A following TESSARN_BRIDGE_FN_STATE call must return TESSARN_REPLY_FAULT, and its text must start with "session lock poisoned by an earlier internal fault\n\nStack backtrace:\n".